The section tests' comments say the expected column places come from the record layouts of the return. That is not where the hand-written tables are taken from: they follow each section's rule list. The wording should name the rule list, so readers know what the tables check against.

In the IRAP section test, the header comment says every column of the IC, IE, IS and IR files lands "at the place the record layouts give it". The comment above IcColumns says the places in record 40 or in the file rows (290, 50) are given "as the record layouts give them". The shared row-check header makes the same claim. The tables are written by hand from the section's rule list. They are kept apart from the section's rule tables on purpose, so a wrong rule row fails. Calling the source "record layouts" points a reader at the wrong document when a test disagrees.

This is a wording change only. No numbers or tables change, and the test behaviour stays the same. The phrase recurs in the AC, EC and RF tests and in the shared row-check header. I will reword them all the same way, so the comments describe the source the same way everywhere. Other section tests probably carry the same phrase and still need a look.